Each return program's main, starting with the solar return program Dazuv, repeats the same Qt startup: create the application, set its name, route notices to message boxes, then show the main window. That copy should live in one shared place, so every program starts and reports notices the same way.

Today Dazuv's main builds a QApplication, sets the application name to "Dazuv", and installs a notifier lambda. The lambda maps TNoticeKind Information, Warning and Error to Show_Info, Show_Warning and Show_Error. Main then shows a stack-allocated TZ_SolarForm and returns app.exec(). Other return programs probably carry the same block and need a look. I am putting that sequence into the shared return_program code as one entry point. It takes argc, argv, the program name as a UTF-8 C string, and a factory that returns a QWidget*.

I use a factory rather than passing a finished window because the widget must not be built before QApplication exists. The window is held in a std::unique_ptr created after the notifier is installed, so notices raised while the form is being built still reach message boxes. The pointer is destroyed before app at scope exit. Each main then shrinks to a single call with a lambda that casts to QWidget*. The name passed through must stay exactly "Dazuv". A test should check that the application name is set and that each notice kind reaches its matching message box.